When memory runs out partway through collecting called reads with get_completed_reads(), reads are silently lost. Reads already taken out of the engine, including those carried over from an earlier connection, disappear and never come back from a later call. The call should be all or nothing. If it fails, the caller's output is left untouched and no read is lost, and the next successful call hands out every read exactly once. Split reads must still come back grouped under one read tag, with the main read first. Callers can then retry after a memory failure without losing data.

Today TrellanImpl::get_completed_reads first swaps m_carried_reads into a local list. It then computes the priority by copying the read settings, asks the current engine client for its completed records, and builds the groups. For every record it emplaces into an unordered_map of tag to group, possibly emplaces a new group, and moves the record into a Read pushed onto that group. Only then does it reserve space in out and move the groups in. Several of these steps allocate: the settings copy, the map reserve and emplace, growing groups, and each group's push_back. Every one of them happens after the carried reads have left m_carried_reads. A bad_alloc at any of those points unwinds the local list and the half-built groups, so those reads are lost for good. The caller's out is probably untouched, but the data is gone.

The fix has two parts. First, I read the priority before anything moves. Then I wrap the client call and the grouping in a try block. On any exception, the catch splices the local list back to the front of m_carried_reads under the lock and rethrows. A list splice does not allocate, and putting the records at the front keeps the carried reads ahead of anything a reconnect might carry in meanwhile. That only works if no record has left the list by the time something throws. So the grouping moves into a static hand_out_in_groups that does all its allocating up front. It counts group sizes and records each record's group index, creates the groups, reserves each one to its exact size, and reserves out. Only then does it move the records. From that point nothing allocates: push_back into reserved vectors, constructing Read from a moved pointer, clearing the list, and moving vectors into reserved out should all be no-throw.

The code itself suggests another approach: catch inside the grouping loop and pull the already-moved records back out of the partial groups into the list. That would mean unwrapping Read objects and restoring the order, which is fiddly. It would also need its own allocation-free path, so laying everything out first is simpler and easier to reason about. I also need to check whether the engine client's own get_completed_reads leaves completed in a consistent state if it throws partway. The splice only protects what is actually in the list.

Edge cases to cover are a read the server split into several records of one tag, and records arriving in mixed order. The group-index vector keeps the list order within each group, so the main read still leads its group. The header needs doc comments for the all-or-nothing contract and for the new helper.

The test should connect a client twice so that some reads are carried and some are current. It should include a sub-read delivered through a raw GET_FIRST_CALLED_BLOCK frame and a read too short to send. It then fails each allocation of get_completed_reads in turn, with increasing allowed counts. After a failure, the caller's vector must still hold only its pre-existing group. The next call must hand out exactly the expected tags, and every group must lead with sub-tag 0. The loop ends once a call runs without failures, and that bound should exceed five so I know the test really walked through the call's allocations.